The detail logic is moving off the concrete combo box frames and the memo editor onto plain views, so that it can run and be tested without widgets. The code that builds the printed task sheet still reads its captions' values straight from those parts: each frame's shown text, the client's item index and overlay, and the editor's document. Once the parts are no longer widgets, the sheet cannot get these values. Printing a task should keep producing the same sheet, but it should take what the form shows on screen rather than reaching into the logic's parts.

Today DetailSheetData takes the TDetailParts the logic works with and asks each one for its state. It calls ShownText() on Client, Category, Responsible, Priority and State, ItemIndex() and OverlayShown() on Client, and Parts.Description.Editor()->document() for the description. That is why the file includes the memo text edit header. Those calls only exist because the parts are TfmComboBox and gui::TfrmEditor. Once TDetailParts holds TLookupView and gui::TMemoView references, probably none of those calls are there anymore, and the sheet cannot be built from the parts.

I could make the sheet take the TfrmDetail form itself, but that ties printing to the whole form. Instead I'll pass a small value struct, TDetailShown, declared next to DetailSheetData. It carries the five texts, ClientIndex, ClientOverlay and a const QTextDocument pointer to the description. The form fills it from its own widgets through a Shown() method, and TfrmMain::PrintTask passes FDetail->Shown() where it used to pass FDetail->Parts(). The sheet then only copies fields. The memo text edit include can leave this file and go to the form, which still reaches FEditor->Editor()->document().

The description stays a non-owning pointer to the live document. That is fine because the sheet is built and printed right away inside PrintTask, while the form is still alive. The struct default of nullptr only matters for callers that build it by hand. Whether the sheet code copes with a null document still needs a look. The subject, id, author, dates and finished text still come from Detail.View() as before, and the target date still shows "-" when it is unset.

Beyond this file, the header needs the struct and the new signature. TfrmDetail needs Shown() and has to include the sheet header. Any tests that built sheet data from TDetailParts have to build a TDetailShown instead. A test should check that each field of the struct ends up in the matching caption value. It should also check that ClientIndex, ClientOverlay and the description pointer are passed through unchanged, so the printed sheet matches what the form showed.